Module names that differ only in letter case, such as x and X, are both kept unchanged today. The files generated from them then collide on hosts whose file systems ignore case. Names should stay unique even when case is ignored, and keep their original spelling.

Today unique_name counts each parsed name in name_counts, which is case-sensitive. It then checks the result against taken_names as an exact string. A module parsed as X beside one parsed as x passes untouched. The window stems in unique_source_name have the same problem, because taken_names there is seeded from the module names. Generated files are named after these names, so on a case-insensitive host one overwrites the other.

I want to compare names by a lowercase key, name_key, and store only those keys. The names themselves keep their spelling. Lowercasing the names outright would also make them unique, but it would change output names that never collided. name_counts stays per parsed name, so the first X is counted as X and then suffixed because x is taken.

I am also folding the suffix loop into one loop that starts from the counted name. The header comment and the window path need the same key, and the window test should use a module named 00100000_A.

The test should pin x, X, X, x_3 to x, X_2, X_2_2, x_3. That checks three things: the suffix keeps the later spelling, the second X steps past the key x_2, and x_3 stays free.